The bed-level update now needs bank sliding, and the sliding test has to compare bed slopes over the plan lengths of the grid-line segments. Those lengths, gridlengthi and gridlengthj, are filled only by a routine private to the water-level solver file, so the bed code cannot fill or refresh them itself. The solver's wall-clock starting stamp is likewise buried inside the water solve. I want the grid-length fill and the timing start usable from the bed-change code, with the water solve behaving exactly as today.

Today fill_gridlengths lives in the file's anonymous namespace. It computes gridlengthi[i][j] for i from 2 to xnumber as the hypot of the xc/yc differences to i-1, and gridlengthj for j from 2 to ynumber against j-1. Only the slope limit of the water-level update reads them. The wall-clock origin is set inline in WaterSolve as walltime[0] = omp_get_wtime(), in the branch that also zeroes simtime for a transient run. stamp_walltime, which already sits outside the namespace, records walltime[n] only when printflag is 0.

Bank sliding in the bed-level update needs the same segment lengths. Copying the loops into the bed code would give two definitions that could drift apart, so I'd rather move fill_gridlengths below the closing of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to the other grid routines. I'd widen its comment to name the second reader. For the timing I'd wrap the inline assignment in a small start_walltime function so a caller outside WaterSolve, probably the transient bed-change loop, can reset the origin the same way. WaterSolve then calls it at the same spot, so its behaviour doesn't change.

Row i = 1 of gridlengthi and column j = 1 of gridlengthj are never written. The bank-sliding code must not read them. I still need to check that fill_gridlengths has run before any bed update reads the arrays, and that nothing else in the build already defines a function with that name. A test should pin the lengths to the hypot of neighbouring xc/yc values, and show that WaterSolve's timing and printed output are unchanged.